The end of the graph comparison helper in our tests builds the probe's visible rectangle from Left/Top/Right/Bottom twice, once before and once after FitToData(). The duplication is easy to get out of sync. Please tidy it so both snapshots come from one place, with the check unchanged.

Right now Compare_Graph_With records the visible area as a QRectF built from probe.Left(), probe.Top(), probe.Right() and probe.Bottom(). It then calls probe.FitToData() and rebuilds the same rectangle inline inside QCOMPARE to assert that fitting leaves the view where it was. The two constructions are identical text. If someone later changes one, for example by swapping the corner order or using a different accessor, the comparison would quietly compare unlike things.

I'll capture the construction once in a local lambda that takes probe by reference, so calling it after FitToData() reads the updated bounds. I'll take the first snapshot from it and call it again inside QCOMPARE. A free helper function would also work, but it only serves this spot, and a lambda keeps it local. Behaviour stays exactly the same: the same rectangle is compared before and after fitting, and the curve-drawing checks above are untouched.